A player record holds only a surname, wage, position and age. Nothing says whether he is injured, suspended or close to a ban, and he has no ability or temperament. Team selection and match code therefore cannot tell who may take the field or how good he is. The player list also cannot make a fresh blank player, for example to replace a departed one, and it repeats the same list handling that the manager list has.

Today CPlayerList keeps its own vector of unique_ptr<CPlayer> with GetSize, bounds-checked GetAt and an Add that appends and returns the last index. CManagerList repeats that pattern. I'm moving both onto the shared OwningList template rather than adding more hand-written methods to each copy. Callers that use Add, GetSize and GetAt probably keep working if OwningList exposes the same names, but that still needs a look. The vector include goes, and the .cpp needs bodies for Regenerate and for an AddNewPlayer that fills the first empty place and returns its index. That presumes OwningList can hold empty slots, which I should confirm.

On CPlayer I'm adding temperament, ability, injurySeverity, suspension and sendingOffPoints. Two checks need to stay separate. CanPlay means not injured (injurySeverity at least 100) and fewer than six sending-off points. IsAvailable adds that no suspension matches remain. GetPosition already masks with 0x7F, so I'm only documenting that bit 7 is the left-footed flag. GetMatchAbility returns plain ability for now, which gives later modifiers one place to go. Tests should pin the boundaries: severity 99 versus 100, five versus six points, and suspension 0 versus 1. They should also show that a suspended but fit player passes CanPlay and fails IsAvailable, that a left-footed attacker still reports position 3, and that AddNewPlayer returns the index of the slot it filled.